Several job and command-line test files each build the same plain job options field by field, and two of them repeat the same round-trip row struct, size constant and row generator. The copies can drift apart. The tests should share one place for this setup, and behaviour should stay the same.

In this file, RunJob builds a lw::TJobOptions by setting SourcePath, KeyPhrase, CipherIndex and Compress one at a time, then sets DeleteSource and CopyToClipboard. The other job tests fill in the same four fields in the same way. The job round-trip test and the CLI round-trip test each keep their own copy of the RoundTrip struct, kFewMiB and AllRoundTrips. I plan a header-only helper in the jobs test folder, in namespace lwtest, with JobOptions(source, phrase, cipher, compress = false). The same header holds the shared round-trip row and its generator. The CLI test reaches it through ../jobs.

Here, only the four plain fields move into the helper call. DeleteSource and CopyToClipboard stay as assignments afterwards, because they are specific to this scenario. The compress default matches the CLI decrypt helper, which never set Compress before. Nothing new needs testing. The existing scenarios, and the unchanged row set and test names, should show behaviour is preserved.